The engine's Threads option is pinned at 1. The option line advertises a maximum of 1, and any other value is refused with an info string saying the engine searches on one thread. Users on multi-core machines therefore cannot give the engine's own search more threads. The evaluation network cannot be switched on from the interface either. Threads should accept values up to the engine's thread limit. A "Use NNUE" check option should select the network evaluation for the engine's own search. Both should return to their defaults when the options are reset.

Today `set_option` accepts Threads only when `read_spin` reads exactly 1. It answers anything else with "Threads can only be 1". `print_options` advertises "max 1", and `reset_uci_options` fills a five-field `UciOptions`. With the header now carrying `threads` and `use_network`, the options file needs three changes. The reset fills seven fields, defaulting threads to 1 and the network to `DEFAULT_USE_NETWORK`. The Threads line prints `MAX_SEARCH_THREADS` as its maximum. A "Use NNUE" check line prints its default from that same constant, so the advertised default cannot drift from the real one.

For Threads, I keep reading with `read_spin`, now bounded by 1 and `MAX_SEARCH_THREADS`. On failure I reply that the value must be 1 to that maximum and is unchanged. On success I call `set_search_threads`, so the pool is resized at once rather than at the next "go". That call also records the real worker count in `uci_options.threads`, which may come out lower if threads fail to start. I clamp the request by a new global `threads_cap`. It defaults to the maximum and exists so the fuzzer can bound it the way `table_cap_mb` already bounds Hash. Resetting the options also calls `set_search_threads(1)`, so a reset shrinks a grown pool instead of leaving it large while the option reads 1.

For Use NNUE, `set_check` handles the parsing like Ponder and Classic Search. The subtle part is the table: its entries store static evaluations from whichever evaluator wrote them, and mixing hand-written and network scores would mislead the search. So I remember the old value and call `clear_table` only when it actually changes, leaving the table alone when the same value is set again. Attaching the network pointer to each worker happens per search in `uci_go` and in the bench path, not here.

Tests should pin down these points. The Threads line shows the new maximum, and the Use NNUE line shows its default. Threads 0 or above the maximum gets the rejection message and leaves the count as it was. A valid count resizes the pool, within `threads_cap` under the fuzzer. Toggling Use NNUE clears the table, and setting the same value again does not. Reset brings threads back to 1.